Runs into a target that does not exist yet keep their journal in the deepest folder above the target that does exist. A later run that finds such a journal from a dead run must wait until nothing else is deploying in that folder before it settles the journal, and must touch nothing until then. An undo that cannot remove things across a wide tree should name only the first few entries and count the rest, because the message goes to standard error and into a dialog. A file whose write-back fails as it is finished should fail the run and be undone like any other failure.

The concurrency tests assume a run lists only the target before it plans. The test of a second run arriving at each step sends it in at the second List call, "while the first plans". That stops holding once a run also looks for dead runs' journals in the folders above the target. A run into a missing target keeps its journal in the deepest folder that exists, so a later run has to check those folders too. The first run now lists the target, then each folder above it, and only then the payload. The arrival points have to follow that order. I count the folders with std::distance over the target's path components. I keep an arrival at the second List, which now lands while the first looks above the target. I add one at walked + 1 for the planning listing.

The main new rule is about locking. A journal above the target belongs to that folder. Another run may be deploying beside our target and holding the same folder shared. Settling the journal under a shared lock would roll back entries that belong to a folder someone else is working in. The rule is that the journal is settled only under an exclusive lock of its folder. I could have tested this by faking a journal before any run starts, but that would never show the waiting.

The test instead runs a first copy into site/beside and pauses it before its first Flush. At that point it holds site shared and has finished its own search for dead runs. In that pause the test writes a dead run's journal into site, beside a half-placed fresh/half.txt laid before the first run started. It then starts a second copy into fresh on the real file system. That second run must report waitingFor equal to site. While it waits, the journal and half.txt must stay untouched. After the first run finishes, the second must roll back and write the note "an interrupted deployment into <site> was rolled back". fresh must end as payload two, beside as payload one, and site must have no temporaries left.

This test needs a few helpers. FaultyFileSystem needs an onlyThisThread restriction so the second run's calls are not counted. I also need a static picture(root) so I can picture fresh and beside separately. The existing picture() simply calls it with the target.

The undo message needs a cap. I lay 36 files into an existing folder, fail the second Flush after everything is placed, and refuse every removal. The message must name the last ten files placed, newest first, each as "path stayed (remove path: refused by the test); ". It then ends with "and 26 more". Capping the text must not lose anything, though. The journal left behind must still name every one of the 36 files, so a later run can finish the undo.

Write-back failures become a new fault point, Step::Written, for the system's start of writing a finished file to disk, where a device error shows first. It is added to the table of failed steps that must undo everything before them. Its first call is the staged new content of a.txt. Its fourth is new/d.txt, written into a folder the copy itself creates. Both must leave the target exactly as it was, just as every other fault in that table does.